When a "$" sits right after a {1} or {2} placeholder, the PostgreSQL reading can still be produced. That reading is wrong. For example, "select {2}$$$$select {1}" or "select 1::{1}$8({1})" can mean something different once the real value is sent. Such statements should get no parser reading and be left to the tracker.

In PgReading::read, each placeholder in code is replaced by a synthetic identifier made of prefix, index and an underscore. Its offset is recorded so the parse tree can say which slot it stands in. A "$" is a word character in a PostgreSQL identifier, so a "$" written straight after the placeholder joins that identifier in the text the parser sees. The value actually sent may be a bound parameter or a number, and it ends before the "$". Then "$$" or "$8" can open a dollar quote or become a parameter. So the parser's reading need not match the real statement, and there is no faithful way to read it.

I check the character in sql at p.start + i + 3, right after the three-character placeholder, and return nullptr when it is "$". This is the same way read already rejects statements it cannot read. I don't try to model dollar quoting. I bound the index by sql.size(). Tests should pin both example statements as unreadable.